The picture loader is wrong about JPEGs at the edges. A JPEG that lacks its end marker, or has a stray byte between segments, is refused, though the picture inside is whole. A file whose coded data is cut short but still ends in an end marker may be let through. Progressive JPEGs are not tested at all. Whether a JPEG is complete should be decided by whether it actually decodes to the last row. Harmless damage should then load exactly like the whole file, and truly truncated pictures, baseline or progressive, should still be refused everywhere, including when placed on a control.

Today a JPEG passes the completeness check only after a structural walk over its bytes, `jpeg_complete`. It follows marker segments by their lengths and skips through the coded data after each start of scan. It returns false on any non-0xFF byte where a marker belongs, and it succeeds only on reaching 0xD9 with at least one scan and enough coded bytes. "Enough" comes from `jpeg_least_coded_bytes`, which is a floor: two bits per 8 x 8 block for sequential Huffman frames, one bit per block for progressive ones, and zero for arithmetic coding. The existing test pins that behaviour: `no-end.jpg` is listed as refused.

That walk is wrong in both directions. A missing EOI after the last row, or a stray byte before a DHT segment, does no harm to the picture, yet the walk refuses the file. A file whose coded data stops partway and then has `FF D9` appended probably clears the floor easily, because the floor is only a lower bound. The same goes for a progressive file that lacks its final scans. Qt's JPEG reader probably would not reliably flag such a file either. So the only trustworthy judge is the decoder itself: whether libjpeg runs out of data, or meets a marker, before the last scanline.

I could tighten the walker by counting MCUs or parsing Huffman tables. That would amount to writing half a decoder just to guess what the real one will do. Instead, JPEG decoding goes straight to libjpeg through `decode_jpeg`. Its result of NotJpeg, Refused or Decoded sends other formats back to Qt's readers. The JPEG branch comes out of the structure walker, which from then on covers only PNG, BMP and GIF. The rule "refused before any pixel is decoded" no longer holds for JPEGs. They fail where they are decoded, so the header comment and the `LoadFor` note need rewording to say that.

The test has to cover the cases on both sides. On the accepting side, `no-end.jpg` should now load, and so should a copy with an 'x' inserted before the first `FF C4`. Both must match `whole.jpg` pixel for pixel, not just in size and first pixel. A progressive file written with `QImageWriter::setProgressiveScanWrite` must load, and without its last two bytes it must equal the whole progressive file. On the refusing side are `cut.jpg`, a baseline file cut 12 bytes before its end, in its coded data, the same file with EOI appended, a progressive file cut in half, and a progressive file cut before its last `FF DA` with EOI appended. The EOI-appended cases are the ones the old floor could miss.

To check "pixel for pixel", each case gets an optional `same_as` naming an earlier file. Every loaded result is kept in a `std::map` keyed by file name, so later cases compare against it. That needs `<map>` and `<QImageWriter>`. For the control placement, `cut-end.jpg` replaces `cut.jpg`, because it is the file whose damage only decoding can reveal. A placed picture is probably decoded later, so this checks that a failure at that point still leaves the control untouched.

In the failures test I separate the cases, keeping the flag-1 call with the caller's target and giving it a plain missing file. The broken file then goes in with the target and flag 0, and again with target 0 and flag 0. With JPEGs judged on decode, a broken picture drawn into a target should probably fail on the path where it is actually decoded; I still need to confirm which flag path defers decoding.